When the user applies settings, the Filters page writes its rules back to the server even if nobody touched them. A second desktop that only changes its signature therefore overwrites filter rules that another desktop has stored since. Apply should send only what the user changed, as the other pages already do. An untouched Filters page should send nothing, so that each desktop keeps what the other desktop stored.

Today applySettings loops over the four page controllers and calls apply() on each one until one fails. The Filters page's apply() always calls setFilters with the rules it loaded, so any apply writes the filters back. The comment above the loop already says "An apply writes only what the pages changed", but the Filters page breaks that promise. In a two-desktop setup, desktop B's apply then overwrites filters that desktop A stored after B's refresh. I could make the Filters page compare its rules with what it loaded, but one check in the loop is simpler. Skipping any page whose isModified() is false covers every page the same way and keeps the rule in one place. I still need to confirm that the Filters controller reports isModified() correctly after the user edits a rule. The other pages probably already skip their writes when nothing changed, so for them the check changes little.

The unit tests in the Pages fixture expect "setFilters" in the call sequence and must drop it. That applies to the unchecked-redirection case, the signature-only refused and retried runs, and the save-in-sent-items run. Those tests pin down that commitSettings is still sent after the changed items. The two-desktop end-to-end test should also have A change a filter (page 2, click 1022) before B applies. Then it can assert that B's apply leaves A's filters in place and changes only the signature item.